When the guide is written with entries and exits, an exit followed at the same time by a talk-over always pulls that talk-over inside it, even when the talk-over has no key. An unfilled talk-over should write nothing, the same as it does when it stands alone.

In LineasGuia, when entradasYSalidas is on and the current row is an exit, the code looks at the next row. If that row has the same Hora and EsPisador is set, the code sets saltarSiguiente and folds that row's values into the exit's line. The check never looks at whether the talk-over has a Clave. So a talk-over left unfilled still gets merged and swallowed into the exit, and that gives a different result from the same row on its own, which writes nothing.

The smallest fix is to add a non-empty Clave condition to the same test. A talk-over without a key then fails the merge check and goes through the normal loop like any other row. I still need to confirm that the normal path for an empty talk-over really writes no line. A test should pin down three cases: an exit followed by a keyed talk-over at the same Hora still merges; an exit followed by an unkeyed one at the same Hora produces only the exit's line and nothing extra for the talk-over; and a talk-over at a different Hora is unaffected.